The GL shell tests work out the window's real size in pixels with their own X11 query. They ask the X server directly because, without a window manager, SDL reports the full-screen mode's size even though the window never resized. The shell has to know that same size to fit and centre the picture. Two copies of this knowledge can drift apart, and then the tests would check against a size the shell never uses. The tests should ask the shell how big its window is. The full-screen picture tests also repeat the same setup, and that should be tidied.

The test file has a free function, WindowPixels. It starts from SDL_GetWindowSize and, when SDL_GetWindowWMInfo reports an X11 subsystem and XGetWindowAttributes succeeds, overwrites width and height with the server's attributes. The comment explains why: on X11 with no window manager, SDL takes the full-screen mode's size as the window's size even though nothing actually resized it. PointerRoundLoop calls this helper to learn what window the pointer coordinates are relative to. ReadWindow calls it to size the glReadPixels buffer. This is the only reason the file includes SDL_syswm.h and touches X11 types.

The shell itself needs the same answer, because its fitted and centred full-screen picture depends on the true window size. If the tests keep a private copy, they only confirm that the shell agrees with the tests' idea of the size, not that the shell and the tests share one. I plan to have the shell expose its own query, ShellWindowPixels, which takes the window and two int pointers. Both loops will call it instead. Then the pointer mapping and the read-back are measured against exactly the size the shell uses for its viewport. The SDL_syswm.h include and WindowPixels go away. I still need to check where ShellWindowPixels is declared and that this file picks it up through a header it already includes. I also need to check whether any X11 header this file includes is now unused.

The way glBindFramebuffer is reached gets a small cleanup too. ReadWindow and DrawPictureLoop each cast SDL_GL_GetProcAddress("glBindFramebuffer") into a local function pointer. I'll fold that into one BindFramebuffer helper with a function-local static, so the lookup happens once per process. The static is resolved on first call, and both callers run inside a loop where a GL context is current, so resolving lazily is fine. One risk is that a static outlives a context and would be wrong if the tests ever switched GL drivers inside one process. Within this binary that seems unlikely, but it is worth keeping in mind.

FullScreenPointerPositionsAreThePicturesOnAnyWindowSize and FullScreenShowsTheWholePictureFittedAndCentred configure the recorder identically. Both set a full-screen size of 640 x 360 and a start size of 800 x 600, build RecorderCalls, set mpLoop, and construct a GameShell. I'll move that into a fixture method, UseFittedPicture, that takes the loop. The comment that explains the 800 x 600 case on a bare X server moves with it. Each test keeps its own extras, such as mFullScreenFrameLimit and the static pointers the loops read.

I'm not changing behaviour in the loops. PointerRoundLoop still measures on its third frame. DrawPictureLoop still draws into RenderDeviceGL_GetBackBufferFramebuffer with a 640 x 360 viewport and scissor. ReadWindow still restores the previously bound read framebuffer. The one subtle point is that ShellWindowPixels must give the same X11 result as the old helper. It must return the server's size when SDL's report is stale, and SDL's size on other platforms. Otherwise the read-back buffer or the pointer expectations would be sized wrongly, and the centred-band checks would fail in confusing ways.

The existing tests already pin this down once they switch. The pointer test maps the window's middle and its top-left band back to picture coordinates using the size the shell reports. The picture test reads back the whole window at that size and checks that the picture is fitted and centred with bands. Both must still pass on an X server without a window manager, which is the case that motivated the X11 query in the first place. If the shell's query were wrong there, one of them would show it.